When identification runs out of free ids, the node that cannot get one is dropped and forgotten. Nobody can tell afterwards which devices were left without an id in that cycle. They should stay listed until the next cycle clears the data, so they can be reported and handled.

In `IdentifyStateChart::sendAddress`, when no id is available, the code logs the node's variant and serial number. It then calls `m_dataBase.deleteCurrentNode()`, which removes the entry at `m_currentIndex` from `m_nodes`. The log is the only trace that the device exists, so nothing in the database can list the unassigned nodes. I don't want to stop removing the node, because the rest of the state chart and `allNodesInitialized` probably rely on it leaving `m_nodes`. So I'll add a database method that copies the current node into a separate `m_withoutId` list before it delegates to `deleteCurrentNode`, and expose that list read-only.

The copy needs the same `m_currentIndex < m_nodes.size()` guard that the delete uses. `clear()` must also empty the new list so entries don't carry over between cycles. The include paths move to the new subdirectory layout at the same time. A test should check that a dropped node leaves `nodes()`, appears in `nodesWithoutId()`, and is gone after `clear()`. It should also check that an out-of-range index adds nothing.